The summary counters cover coverage, yearly counts, present types and daily totals. For measured quantities such as heart rate or body mass, though, finding a day's median still means reading every record of that day. That is slow on large archives. We want per-day value counts for the measured types, kept alongside the other counters. They must be built for databases that predate them, kept current on writes, and give exactly what a scan of the records gives. The counter-equivalence test should prove this, so that a reader can trust the counts in place of the records.

The counter-equivalence test reads everything through `readAll`: coverage, yearly counts, present types and a set of daily totals. It reads them once with the counters present, once after `DELETE FROM stat_meta` forces the plain queries, and again after `ensureStats` rebuilds the counters. It then compares each pass with `expectSame`. The store is gaining a table of how many records of each measured type hold each value on each day, plus a `valueStatsBuilt` flag under the 'values' meta key. The test has to cover that too, or a wrong count could slip through unnoticed.

I add a `values` map to `Reads`, keyed by (type, day, value) with the count as the value. When `valueStatsBuilt()` is true I fill it from `stat_values` where `n > 0`. Otherwise I fill it from a `GROUP BY` over records, restricted to non-null `start_day` and `value_num`. That restriction mirrors the rebuild statement, which counts only values that exist. I limit the scan to HeartRate and BodyMass rather than all nine counted types. The counted side reads every row, so this works only if the fixture holds no other counted type with values. That probably holds, but it needs a look at the fixture.

Using a map keyed by real values relies on the same double coming back from both queries. Both read `value_num` unchanged, so exact equality should hold. The `n > 0` filter matters because counts may fall to zero after deletes rather than the rows being removed. I also add `{}` to the aggregate initialiser for the new member.

The test should pin down four things. First, the counted pass is non-trivial: more than 100 distinct entries. Second, deleting `stat_meta` also clears `valueStatsBuilt`. Third, `ensureStats` sets it again and rebuilds the same map from the records. Fourth, the existing later steps that keep the counters current on writes pass through `expectSame`, so they compare values too.